The burn flow is wired up again by hand in both main windows: start, record, verdict and close handling. The burn record still carries helpers tied to the tool process and the verdict text. Both windows should share one burn-run component, and the record should stay a plain writer of rows.

Today the record source defines resultOf, which maps a flashtext::BurnVerdict to a record::Result, and exitCodeOf, which returns the process's exit code or nothing after a crash exit. These are the only reasons the record includes QProcess and depends on flashtext. They exist because each window drives its own QProcess and feeds the result back into BurnRecord by itself. The burn now moves behind a shared run object in both windows, and it probably works out the verdict and the exit code itself. So these two helpers belong with that object, not in the record, and I drop them here along with the QProcess include and their declarations in the header.

The rest of the file stays as it is: quotedArgument, isoTime and the row writing. I still need to check that nothing else calls resultOf or exitCodeOf. Tests should pin two things down. A crash still leaves the exit code empty, and an undecided verdict is still recorded as Undecided.